The source does not follow one consistent formatting style. Some long calls wrap by hand in odd places, case labels sit at the same indent as their switch, and short if/else bodies share a line with their condition. The code should be reformatted to a single style, with no change in behaviour, so that later diffs show only real changes.

In this test file, the Message constructed in boxKeepsTheTextAsItStands is split in the wrong place. The title "CRV Error" sits on the second line next to the icon and buttons, when it could fit on the first line after the long text literal. In other files the same style problems show up. Case labels are flush with their switch. Single-statement if/else branches stay on one line. Calls are wrapped wherever they happened to overflow rather than filled to the column limit.

My plan is to run the project's formatter over every file, not to touch up individual spots by hand. That way the output is repeatable and the next run changes nothing. In this file the only change is how the constructor arguments are placed across lines. The string literal, including the \r, \xe9 and the surrounding spaces, and the expected QString, must stay byte-for-byte the same. The test itself does not change. Its job is to confirm that the reformatting changed no behaviour: the box text should still have \r converted to \n, é preserved, and the padding kept.